When the launcher cannot find its configuration file, its report only says "Could not open file" with the path, never why. It should also give the operating system's own reason on the next line. The tests on every platform need to expect that exact wording.

The launcher is about to report the system's reason after "Could not open file …". The missing-configuration tests and the stamped-launcher test will then expect two report lines: the path line, then the reason. Each test needs that second line as the system words it. On POSIX that is just strerror(ENOENT). On Windows I have to ask FormatMessageW for ERROR_FILE_NOT_FOUND, with language 0 so the lookup matches the launcher's. The header declares the helper at global scope, so I define it after the harness_system namespace closes.

I compute the text here rather than calling the launcher's own message helper. That way the test does not check the code against itself. The text comes back as UTF-16 with a trailing CR/LF, so I convert it to UTF-8 with WideCharToMultiByte. Then I free the buffer with LocalFree, trim trailing '\n', '\r' and spaces, and return an empty string if the lookup fails. The folder case stays separate: a directory named app.lap must still produce a cause line, but the not-found wording must not appear in it.